The "bloccato" fault case in this test always simulates another desk locking the archive by starting the sqlite3 shell and sending SQLite pragmas. When the suite runs against a server-backed archive rather than an archive file, that simulation is wrong. The test should reproduce a foreign write lock on whichever engine the suite is running against.

Today the "bloccato" branch checks that sqlite3 is on the PATH, skips if it is not, starts it on elenco.database, and writes "PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE; SELECT 'bloccato';". Then it waits for the echoed line as proof that the lock is held. All of this assumes an archive file. When the suite targets the server engine, that shell and that SQL do nothing useful. I'll rely on the shared helpers the other tests are moving to. ShellArchivio gives back the program and its arguments for the archive. I start shell.first() with shell.mid(1), and I make the skip check and its message about that program, not sqlite3 by name. ProvaSuServer picks the SQL.

On the server, a row lock would not be enough, because the fault has to block whatever the program does next. So I take an ACCESS EXCLUSIVE lock on emailinviate inside an open transaction, then SELECT 'bloccato' so waitForReadyRead still has output to wait on. The file path keeps its current statement. The test should still show that the operation reports a lock on both engines. The cleanup that ends the blocking process probably needs a look too, since the sqlite-only ".quit" has just been dropped elsewhere.